On Windows the journal folder ignores XDG_STATE_HOME and always sits under the generic data location. Because of that, tests cannot give each run a folder of its own there. The environment variable should move the journals on every system, with each system's usual default kept when it is unset.

Today journalFolder() splits on Q_OS_WIN before it reads anything. Windows returns QStandardPaths::writableLocation(GenericDataLocation) plus "/Kappwerk" right away. Other systems read XDG_STATE_HOME, fall back to ~/.local/state when it is empty or not absolute, and append "/Kappwerk". So on Windows the Windows tests, probably under Wine, share one real journal folder across runs and racing processes. That defeats the isolation the test helpers count on, probably through something like StateFolder setting the variable.

I want to read and check the variable on every system and keep only the fallback platform-specific. The empty-or-relative check stays as it is, so a bad value still falls back. Then the one return that appends "/Kappwerk" serves both systems. A test should set XDG_STATE_HOME to a temporary directory on Windows and confirm that the journal lands there. It should also confirm that an unset or relative value still gives the generic data location.